Model list files sometimes end with a byte 255 as an end-of-file marker. Today the reader treats that byte only as a line end and keeps reading past it, so stray content can come in as more lines. Overlong lines are also cut silently. The byte should end the file, and callers should be able to learn that a line lost its end.

Right now ReadModelListLine reads characters until EOF, a line feed or byte 255. It stops storing them once out reaches MODEL_LIST_LINE_MAX, but it keeps consuming the rest of the line. After a 255 the next call simply starts a new line, so whatever follows the marker gets parsed as more list lines. The fix is to drain the file with fgetc until EOF when the loop stops on 255. That way the line before the marker is returned, and the next call sees EOF and returns false. I also add an optional bool* cut that defaults to nullptr, so existing callers keep compiling. I clear it at the start and set it when a byte is dropped because the line is full.

LoadGlobalModelList repeats the open, release, read and parse loop by hand. I replace that with LoadModelListFile so the file is read in one place. I should still check that LoadModelListFile opens the file, calls ReleaseListedModels and logs the same way the removed loop did. The local Tokens helper moves to a shared LineTokens. Tests should cover three cases. Content after 255 must be ignored. A line of exactly MODEL_LIST_LINE_MAX bytes must not be marked cut, and one more byte must mark it. A 255 that appears before any other byte must still return true with an empty line.